When the only animation on screen is one that repeats forever, such as the home screen's flashing tip, the window still redraws at the full frame rate indefinitely. That burns CPU for steps nobody can see, and it never stops. A looping animation alone should be drawn at a slower pace. The full rate should return whenever something that ends is animating beside it.

Today the compositor only answers `isAnimating()`. The host window's `frameWait` turns that into a 16 ms wait or an indefinite one, so a repeating autoreverse fade keeps the loop at about 60 frames a second forever. I want the compositor to report how many frames a second it needs: zero when idle, a slower rate when the tracker says every running animation repeats forever, and the full rate otherwise. That means the tracker needs a way to tell whether only forever animations are running, which I still have to add and check. `frameWait` then computes the remaining time from the last frame's ticks, so an event waking the window doesn't pull the next slow frame forward.

A test should pin down three cases. First, an idle screen wants zero frames. Second, a repeating fade alone wants the forever rate. Third, starting a finite 0.3 s animation beside it brings back the full rate until that animation has finished, after which the rate drops back to the forever rate.